When a lesson is opened in capture mode and its recording store is new, the store has to be prepared before capture can start. Today the user gets no sign that this is happening. The capture mode should report that preparation to the progress window, so a slow first start is visible. A store that is ready at once should flash no window and raise no message.

Today TCaptureMode::Open takes the session config by const reference and hands it straight to session.Start, so nothing ever fills cfg.prepareProgress. When a new store has to write its zeros, the user sees nothing. I mean to take the config by value and fill prepareProgress from a TStorePrepareProgress member only when the caller left it empty. That way a caller, such as a test that wants to watch the report, can still pass its own callback. The member has to outlive the session's use of the callback, so I declare it before session and it is destroyed after it. That is probably enough, though how the callback is used during teardown still needs a look.

The test in the main window file should pin down three things. After opening kModeCapture, the session's config carries a non-empty prepareProgress. No TF_progress is left among the top-level widgets, since a store that is ready at once must show no window. The message recorder stays empty. For this the test needs the F_progress header and QApplication.